Inserting rvxml text into an existing document, as a paste does, mishandles paragraph structure. The first paragraph should join the paragraph at the insertion point. Each later paragraph should start after its own break and keep its style, page break and list membership. The rest of the host paragraph should follow the last inserted paragraph. A trailing empty paragraph should add only a break. The format also cannot record a list marker that starts at its own number, such as a list beginning at 10, so that numbering is lost. Callers also need a way to tell whether a fragment holds anything worth inserting.

Today `insertParagraphs` calls `paragraph` for each parsed paragraph and passes the join flag only for the first one. Later paragraphs go through the same route the whole-document reader uses, which probably suits appending at the end rather than splicing into the middle of a block. The result is that the text after the insertion point probably ends up with the wrong style or an extra empty block. That is where I'll work. The reader also has no field for a marker's own start, so a list numbered from 10 comes back numbered from its style's `StartFrom`.

I'll lay out the paragraph breaks explicitly instead of relying on the non-joining path. Every non-empty paragraph is inserted with join set, and before each one after a text paragraph I call `splitParagraph` at the position and step past the break. For every paragraph without a table except the first, which keeps the host's style, I apply the paragraph style and the page-break flag to the new block. I do this before inserting the content, so the content lands in a block that is already styled. If the paragraph has a list, I apply the list style at the position afterwards. Applying it inserts a marker and changes the character count, so I shift the position by the difference in `characterCount`, the same way `paragraph` already does. An unknown list name keeps raising warning 2.

Tables are the awkward case. Inserting a table at a position already splits the paragraph there. So a paragraph that contains a table goes straight through `paragraph` with join set, and I reset the "after text" state so the next paragraph doesn't add a second break. An empty paragraph, meaning no items or a single text item with no text, tag, checkpoint or data index, inserts no content and contributes only its break. When the empty paragraph is the last one, I skip the style and page break. That block is where the rest of the host paragraph continues, and it should keep its own formatting. Because of that skip, a fragment that ends in a break pastes as "text, new line, remainder" and does not restyle the remainder.

For list starts, the parser reads an optional `start` attribute into a `std::optional<int>` on the paragraph. After a list style is applied, both in `paragraph` and in the insertion path, I look up the item at the start of the block. If it is a `ListMarker`, I call `setListStart` on it. In the insertion path the position can sit mid-block, so I use `findBlock(position).position()` to get the block start. This relies on the document's new per-marker start and the numbering that honours it. The writer has to emit the attribute for round-tripping, and the RTF importer can set starts from the marker text it sees. Those still need a look to confirm they line up with the reader.

Callers such as paste need to know whether a fragment is effectively empty before they open an undo group or replace a selection. I'll add a small entry point that parses the text and reports content when there is more than one paragraph or a single non-empty one. It reuses the same emptiness test, made static, so the two can't drift apart.

Tests should pin down several cases. Inserting two styled paragraphs mid-paragraph should give the host's style on the first, the second paragraph's own style and page break on its block, and the remainder after it. A fragment ending in an empty paragraph should add exactly one break and leave the remainder's style alone. A fragment with a table should produce no spurious empty block. A list paragraph with `start` 10 should number 10 after both full reads and insertion. An unknown list name should warn. An empty or whitespace-only fragment should report no content.